Every video test fixture checks at teardown that the emulation left nothing alive, but each fixture repeats the same set of per-counter expectations. The pending-work counter is also being dropped from the emulation's stats. The leak check should live in one place shared by all fixtures, so it can't drift between them.

Right now `VideoTest::TearDown` waits for `GpuTest::TearDown` to destroy the device. Then, if the emulation library is loaded, it reads `mEmulation.stats()` and runs one `EXPECT_EQ` against zero for each counter: sessions, session parameters, query pools, picture views, encode commands and pending work. `VideoLayerTest` has an identical block. The `pendingWork` field is being removed from `VideoEmulationStats`, so both copies would stop compiling. Fixing them separately would keep the duplication.

I'm putting the check into the emulation wrapper as `expect_nothing_live()`, which needs gtest included there. Each fixture then makes one call, still guarded by `loaded()`. I'm keeping the check after `GpuTest::TearDown`, because the counts only mean anything once the device is gone. The `<cstring>` include in this file looks unused, so I'll drop it. The existing tests serve as the check: any test that leaks a session or view should still fail at teardown.